The About box's texts (window title and the product, author, copyright, status, comments and link captions) are filled only by the Win32 window itself. So the Qt build and the test view never get them. The text setup should live in shared form logic, so every front end shows the same texts and tests can check them.

Today TAboutBox::SetTexts takes an orr::AboutTexts. It writes the title with SetWindowTextA and calls its own SetCaption for each of the nine controls. That mapping from text fields to controls is platform code, so the Qt view has to repeat it or go without, and AboutForm's tests can't reach it. The view interface already has SetCaption per control, but it has no way to set the window's own title. That title is the one piece that keeps the mapping tied to Win32.

I'll add a SetWindowCaption to AboutFormView and implement it in TAboutBox (SetWindowTextA), the Qt view (setWindowTitle) and the fake view (store it in window_caption). Then AboutForm::SetTexts gets the same mapping, and TAboutBox::SetTexts goes away. Its callers probably need to move to the form, which still needs a look. A test should pass a full AboutTexts, then check the window caption and each of the nine control captions, and make sure no field lands on the wrong control.